On any screen, pressing Escape to close an open drop-down list, cancel an edit in a grid cell, or dismiss a completer also triggers Back and leaves the screen. Escape should only act as Back when nothing inside the screen uses the key, so users don't lose their place.

Today the Screen constructor creates a QShortcut for Qt::Key_Escape and connects it to Back, next to the F1 shortcut for Help. A window shortcut is matched before the key reaches the focused widget. That is why an open combo popup, an active item editor, or a completer never gets the Escape, and the whole screen goes back instead. I want the reverse order: children handle the key first, and the screen acts only on what is left over. So I'll drop the Escape shortcut and override keyPressEvent. It accepts a plain Escape with no modifiers and calls Back. Anything else goes on to QWidget::keyPressEvent. The F1 shortcut stays as it is.

The header's class comment needs the same caveat, and the new protected override has to be declared there. Subclasses that already override keyPressEvent probably need a look, so they either pass unhandled keys through to the base class or keep Escape working. A test should check three things. Escape with an open combo popup closes only the popup and the screen stays visible. Escape with the focus on a plain field calls Back. Escape with a modifier does not call Back.